When the disk is full, saving a setting does not fail cleanly. The settings file is written by another library whose writes cannot be checked, so the save is not reported as "disk full" (error 61) and the old file may not survive. Settings saves should fail and keep the old file, as the other save paths already do.

Our own save paths go through writeChecked and commitChecked. Those check every write and raise DiskFull or DeviceIOError, so a failed save leaves the old file in place. The settings file is the exception. Another library writes it, so I cannot see a short write and cannot undo it. The only dependable check is to prove, before the library writes, that the folder's disk will take the bytes. I'll write that many bytes into a QTemporaryFile in the same folder, in 64 KiB blocks with a shorter last block, through writeChecked, then flush and look at the error. The temp file removes itself when it goes out of scope. Asking for free space instead is probably less reliable, because quotas and reserved blocks can make the figure wrong, and it may not see the test's simulated full disk.

The edge cases are handled up front. A missing folder raises PathNotFound, and a scratch file that cannot be opened raises PathFileAccessError. The settings store still has to call this with the size of the new content before it hands off to the library. The test adds a settings row to aFailedSaveKeepsTheOldFile, using old content that also reads as a settings file. FullDisk(100) leaves room for a lock file but not for the long line, and the test should check that error 61 is raised and that the old bytes survive.